A terrain cell's ground is not kept for reuse whenever the cell below or the cell above has layer pictures. This holds even when those pictures never draw into this cell's ground, so many grounds are redrawn each time for no reason. Such grounds should be kept and drawn once, and the result must still match a fresh drawing.

Today GroundKeyOf gives up on keeping a ground as soon as Spr_HasLayerPictures is true for either neighbour. That is too coarse. What matters is whether the neighbour's picture actually puts pixels into this ground. For the cell below that is layer 1, and for the cell above it is layer 3. So I want a query in the sprite code that answers, for one code, state, zoom, cell and layer, whether Spr_DrawCellLayer could draw anything there, wherever the window lies. It has to mirror DrawPictureLayer. That means taking the placements in order until the first one the zoom lacks (only one when the picture continues), then the smoke in layer 2, then the clock in its own layer unless the picture continues. If the query returned 0 too eagerly, a kept ground would be stale, so it must err toward 1. GroundKeyOf also needs the level passed through. Spr_ComposeTerrain is its caller and has to pass it. The neighbour cells are y+1 and y-1.

A test should find element codes above a track cell whose pictures reach down into layer 3, and others whose pictures do not. For each, composing two identical cells must give the same buffer. Composing again after the terrain masks are freed and reloaded must give that buffer too. Both kinds should turn up among the codes scanned.